The folder source test that checks each refused file's failure message assumes every hostile sample file becomes a frame. The hostile sample set can now probably include files whose extensions the folder does not list, so the expected frame count and messages no longer match. The test should expect a refused frame and a reason only for files the folder actually lists, and still cover a meaningful number of them.

Today AFailedFrameSaysWhyItsFileWasRefused copies every entry of kHostileImages into the folder. It asks for indices 0 up to std::size(kHostileImages) minus one and expects GetFrame to return -1 with no frames for each. It then searches the debug capture for each file's name followed by its reason. The folder lists only the usual image extensions. A hostile sample with any other name therefore gets no index. The count is then too high, and that file's reason never appears in the output. This probably comes from new oversized samples for formats like GIF, DDS and SGI, which the loader now measures from their headers.

I will include image_folder_listing.h and filter with HostileImageNamed against kImageExtensions. Only matching files get copied, and they are collected in a vector. Both the index loop and the message loop then run over that vector. I skip unlisted files rather than copying them, so the folder holds exactly what the loop expects. The export test is the one that copies everything and counts only listed files. An ASSERT_GE of at least 4 listed files keeps the filter from quietly shrinking the test to almost nothing.